The weapon-cheat code sites (model and weapon-id operands for the ten weapons of the first weapon cheat) and the cheat-flags block are known today only as raw addresses hard-coded in a test helper that seeds a game image. Other code that needs to read or patch those sites cannot reach them. They should be available as shared, version-aware addresses next to the other fixed game addresses, so runtime code and tests use one source.

Right now the game-image seeding helper keeps its own arrays, kWeaponModelOperands and kWeaponTypeOperands, as plain 1.0 addresses. Each call site wraps them with VerOfs::ofs1 by hand. The same helper also holds the cheat's original model and type values. The header of fixed addresses already lists versioned entries such as staminaAddr, gamblingAddr and lungAddr as VersionedAddr with an offset class. So the natural home for these sites is that header, as two ten-entry std::array<VersionedAddr, 10>, with the ofs1 class baked into each entry. Callers then just pass them to a.at(). I also add the cheat-flags block at 0x969130 (84 bytes, one flag per cheat, ofs0), since code that drives the weapon cheat will probably need it too. I call the second array wpItemSites rather than "type", because the byte operand is the weapon id.

The original operand values are moving into an origcode namespace as origWpModels and origWpItems. That needs a check in its own file, and each list has to stay ten long and in the same order as the site arrays, because the seeding loop indexes both pairs by one i. Once the header has them, the test helper's local arrays go away. A test should check that, for both 1.0 and 1.01, each model site reads back its 32-bit model and each item site its byte id after seeding. That confirms the ofs1 mapping matches what the hand-wrapped addresses gave before.